Two spots in the lexicographic ordering code are harder to follow than they should be, and I'd like them cleaned up without changing behaviour. The check in `packed` that decides whether an index fits its bit field folds "no index", "kNone" and "too large" into one negated compound condition, so it is hard to confirm that only real indices can fail. The ready-queue walk sits in a separate one-use template whose comparator wraps another comparator. I want both to read plainly, with the ordering returned by `lexicographic_order` staying exactly the same.

Inside `packed`, the `field` lambda turns one position of an index span into a bit field. It starts at zero for a missing index, uses the all-ones value for `kNone`, and otherwise uses the index plus one. The overflow test after that is `f >= all && !(k < indices.size() && indices[k] == kNone)`, which repeats the bounds and `kNone` checks a second time just to exclude the sentinel. As far as I can tell it is correct: a missing index gives zero, which is always below `all`, and `kNone` is exempt. But a reader has to work through all three cases to see that. I'll split it into three explicit branches (missing, `kNone`, real index) and do the range check only in the real-index branch, where it can actually fail. The index is widened to `std::uint64_t` before the `+ 1`, so adding one cannot wrap.

The second issue is `ready_order`. It is a template called only from `lexicographic_order`, which passes it a `before` comparator. The helper then wraps that in its own `later` lambda to make the priority queue a min-queue on keys. That is two layers of lambdas to express one ordering. It also needs six parameters, including a mutable `indegree`, that all come straight from the caller's locals. I'll move the loop into `lexicographic_order` and write `later` directly, with swapped operands: `numbers[b] < numbers[a]` when both keys fit the packed form, and `less(keys[b], keys[a])` otherwise. That gives the same strict weak ordering the queue saw before, so ties and the pop order stay unchanged.

I considered keeping the helper and simply passing it `later`. A generic helper with a single caller only adds indirection, though, and inlining it removes the parameter list entirely. The seeding loop will count with `std::uint32_t` instead of `std::size_t`, so that it matches the node ids pushed into the queue. That relies on `nq + nc` being small enough, probably a 32-bit count already, which I should confirm where those variables are declared.

Nothing else should need to change. The anonymous namespace loses the helper, and I should check that it still has every include it uses, in particular `<queue>`. Nothing outside this file can have called `ready_order`, since it lives in an anonymous namespace.

Tests should fix the behaviour that must not move. For `packed`, that means: an index whose value plus one equals or exceeds the field's all-ones value makes the key not fit, a `kNone` entry still packs, and a span shorter than the number of fields packs zeros. For ordering, the test should compare the result of `lexicographic_order` against a known expected order on a circuit that mixes keys that fit and keys that don't, including ties and nodes that become ready at different times.